When an indefinite article is followed by an opening quote mark or bracket, as in `a "easy"` or `a (apple)`, fitArticle does not adjust it, so the article stays "a" when it should be "an". Articles separated from the next word by opening quotes or brackets should be fitted the same way as ones followed only by blanks.

Right now fitArticle only recognises an article at the end of `text` when it is "a" or "an" as a whole word followed by nothing but blanks. Text that ends in `a "` or `an (` is left alone, because the scan backwards from the end hits a quote or bracket and gives up, even though the word after it is what decides between "a" and "an". I want the backward scan to step over a mix of blanks, opening quote marks and opening brackets. It should still require at least one blank directly after the article, so that something like `a"` glued to the quote, or a word ending in "a", is not taken as an article. I keep the scan to the tail of the text so its cost stays independent of text length, and capitalisation is still kept.

The header comment needs to state the new rule with an example. The implementation probably needs its set of skippable characters widened; which quote characters count as opening (straight, curly, guillemets) still needs a decision there. Tests should cover `a "easy"` becoming an, `An (pear)` becoming A, a plain blank-only case that keeps working, and `a"x` with no blank, which stays untouched.